The busy-port fault test proves that a second program finds the held port busy and that the other tool then runs to completion. It never checks that the monitor window can take the port back afterwards. A fault could leave the window unable to reopen the port or decode frames, and the test would still pass. The test should show that the window recovers.

Today secondProgramFindsTheHeldPortBusy runs an outside tool against the port and asserts that the tool exits with code 0. It then checks only that m_messages is empty. Whether the dialog can reopen that same port once the other program has let go is never exercised. Recovery after contention is exactly what a user would care about, so the gap matters. I'll extend the tail of the test. It clicks IDC_BUTTON_OPEN and requires m_comm.m_bConnected to be TRUE, reporting the first message on failure. It starts the module at 20 so data flows. Then DecodesMoreFrames proves at least three new frames are decoded, not just that the port opened. After that it stops the module and clicks IDC_BUTTON_CLOSE so later tests start clean. The final empty-messages check stays last, so any error box raised during the reopen also fails the test.

The unplug test gets a similar OPEN/CLOSE check after its replug cycles, so the two stay consistent. The RunDecode start call in this file gets a formatting tidy only, with the same arguments.